The test that a dropped POST is never retried only covers a reused connection, where the drop happens after the request went out. A fresh connection that gets an empty reply is not checked. That case must also count as possibly sent and not be retried, because the server may already have acted on it.

The test APostWhoseConnectionDiesIsNeverSentAgain forces a drop on the server. It expects the POST to go unanswered, with sent_nothing false and exactly two requests recorded. Its failure message says "an empty reply came after the POST was sent". That wording fits a fresh connection better than this case. Here the hang-up probably hits a reused keep-alive connection after an earlier request, so the message misdescribes it.

I will drop that message and add a second scenario on a new HttpClient, where the same forced drop shows up as an empty reply. An empty reply means the request bytes were written, so the client must not report sent_nothing, and callers then won't resend. On failure the assertion prints transport_error, which shows what the client decided. That makes a misclassification easy to diagnose. The client code itself may also need a look to confirm it tells "empty reply" apart from a connect failure.